On a touch device there is a thumb button that the platform can show and caption, but the game ignores it. A player without a mouse, keyboard or controller has no way to press START, FIRE!!, STOP or GO!, or to leave the story's last page after a win. The device's own main button should act exactly like a click on whichever main button is on show. The device should also be told that button's caption, or that there is none, and whether a game is in progress, so it can label and show its button correctly.

Today TForm1::WndProc sends a controller's A button to PressMainButton. That function picks BtnTitle on the title page and BtnMain otherwise, and clicks it only if it is showing. On the story's last page (StoryOver), a left click, Return, Space, Escape or the controller's A, B or Menu buttons end the program. Nothing reacts to a press of the device's main button, and the platform is never told what that button should say. So a touch player cannot play at all.

The handling is straightforward. WM_MAINBUTTON is treated like VK_GAMEPAD_A, and it is added to the list of inputs that end the last page. That last part matters even though the button is taken away after a win, because a press can already be on its way when the page changes. To report state, I split the choice of button out of PressMainButton into MainButton(), which returns the button on show or nullptr. PressMainButton then becomes a one-liner on top of it. I do not want the form pushing captions to the platform from every place the buttons change. Instead I register a source with plat::SetPlayStateSource that builds a PlayState from MainButton() and PageMain->Showing(). The platform can then ask for it and call SetMainButton and SetPlaying only when something differs. One place decides what the main button is, for both pressing and reporting, so the two cannot drift apart. The source returns an empty state when Form1 does not exist yet.

"Playing" means the game page is up, including its ending. So after a win the caption goes to none, but playing stays true. After a loss the title page comes back, so the caption returns to START and playing returns to false.

The headless back end needs three additions. MainButtonAt schedules the new input kind. SetMainButton and SetPlaying are recorded as MainButtonCalls and PlayingCalls so a test can read them back. The header comment for the back end should list the new input and the recordings.

In the keys-and-pads test, the existing table already plays each input against the clicks it stands for. I add cases for the thumb button there: it starts a game and fires twice; with the spectator unlocked it pauses and resumes a watched story; and it still fires after a key press. A separate test pins what the device is told, as exact ordered lists that prove the "only on change" rule. For a game, the captions are START then FIRE!! and playing is false then true. A watched story goes START, STOP, GO!, STOP. A win ends with an empty caption while playing stays true. A loss goes back to START with playing false. The test also checks that shown is true exactly when the caption is non-empty. Last, a test waits for StoryOver, presses the thumb button shortly after, and expects the program to end well before the scheduled close. That confirms the press on the last page ends the program.